Loading a saved vector store whose matrix.npy or boundaries.npy has a header numpy's tokeniser cannot finish, such as one with an unclosed bracket or string, raises a bare tokenize.TokenError. Loading should instead report it like any other damage to the saved folder: a ValueError naming the file.

Today store_load calls numpy's load directly on folder.member("matrix.npy") and on "boundaries.npy". numpy turns most damaged headers into ValueError. A header its tokeniser cannot finish, though, escapes as tokenize.TokenError, and that error never says which file or folder is at fault. SavedFolder has a read_npy helper that runs the read, checks whether the pending exception is a TokenError, and if so reports it through corrupted(file, ...) as a damaged header. Any other error it re-raises unchanged.

Rather than catching TokenError here myself, I wrap both loads in a small lambda that resolves the member path and passes the np_call into read_npy. That keeps the store consistent with the other loaders that route through the helper, such as load_npy and the relevance model load. checked_store_arrays and the rest of the load are left as they are. A test should truncate a header in each file so it has an open bracket and assert that a ValueError naming that file is raised. It should also check that an ordinary bad header still gives numpy's own error.